Every message that names the reporting object's class repeats the same steps by hand. One example is the NULL-pointer assert in DbMetaBase::setObject. The steps are: fetch the class name into a temporary, then concatenate the prefix, the name and the suffix. Other files even keep private copies of a class-name helper. The message texts should come out unchanged, but be built one way everywhere so they stay consistent.

Right now setObject handles a null object by building its assert text step by step. It starts an EString with "Es wurde versucht im Meat das Objekt mit einem NULL-Pointer zu setzen ( ", calls getClassName into a local, appends the name and " )!", and passes the result to reportAssert with kSourceFile and kLineNullObject. The data-id asserts in another file and the trace messages in DbType2MetaMap::deleteAllMetas do the same thing, each through their own className or classNameOf helper. I am adding one shared builder, textNamingClass, to the internal reporting header. It takes a wide prefix, the EObject and a wide suffix. I want that instead of yet another per-file copy of the helper, because it keeps the "prefix + class name + suffix" shape defined in a single place.

setObject then becomes a single reportAssert call, still followed by clearing m_bInUse and returning false. The literals change from narrow to wide strings, so I need to check that the text with its umlaut-free German comes out identical. A test should set a NULL object and check that the assert text reads exactly "…zu setzen ( <ClassName> )!" and is reported at kLineNullObject.